When a script still holds objects made by an extension library's object factories at the end of a run, for example in a global or in a field of another object, the interpreter's teardown has to release them and retire the factories before the library is unloaded. Otherwise objects can outlive their own code. A later interpreter should then load the library afresh and behave the same.

Extension libraries can now register object factories with an init, a done and a create callback, and optionally self-info. The objects these factories hand out carry ops tables that live inside the library. At the end of a run the interpreter unloads the library. If a global or a field of a script object still references such an object, that object's ops would point into unmapped code. So teardown has to follow a fixed order: retire the factories through their done callbacks, drop the objects the script still holds, and only then release the library. The existing test for one interpreter ending and leaving the library to the next only checks that the library is unloaded.

The new test pins down that order. It makes a TTally through GenObject into a Holder field, keeps a TMeter from ExtMake in a global, and exercises both through GenRun, GenGetProp and plain property access. It expects "4 1 2" and that sample_ext.d32 is no longer loaded. Running the same text a second time checks that a fresh interpreter reloads the library cleanly, with its factories and counter working again. ExtMade returning 2 both times probably shows the library state starts fresh.